The extended controls unit has no accordion-style frame bar. Forms that need a stack of collapsible sections, each a header button that opens a frame beneath it, have to build this by hand. That covers layout, scrolling, creating frames lazily, releasing them, and keeping the look consistent with the styled scroll box.

What is wanted is a scroll-box-based bar with a persisted item collection. It should have header buttons that follow the bar's font, images, spacing, margin, height and style, and optional sliding open and close. It needs events for creating, destroying, showing and closing frames and for changes of the active frame. It must be streamable and style-hooked like the other controls in the unit.

Today this header declares TovScrollBox and the font controls, and nothing lets a form host an accordion of frames. The registration unit binds only the font combo and list boxes and TovScrollBox to their style hooks. I am adding a frame bar derived from TovScrollBox so it inherits the styled scrolling. It gets bound to TovScrollBoxStyleHook and added to the streamed classes. The unit registration has to list "Frames" and "ovControls" as dependencies, because the bar uses vcl::TCustomFrame and the header button derives from TovButton. That is also why the header pulls in platform/vcl/Frames.h and <vector>.

The model is a TCollection of items. Each item carries a caption, image index, visibility, enabled flag, user data and a freeze flag. A frozen item ignores header clicks, but OpenFrame and CloseFrame still act on it. Each item holds its button, frame, adapter, state and measured frame height, which stays 0 until the frame is measured. I considered letting the bar own the frames in a list of its own. Keeping them on the item is simpler, because SetIndex and Assign then move the frame and button along with the item. The collection's Update override relayouts the bar, and SetItem assigns and relayouts. Frames are created lazily through OnFrameCreate the first time an item opens. When it closes, the frame is offered to OnFrameDestroy, and the handler can refuse so the frame is kept alive. ReleaseFrame handles that, and PlaceFrame returns false when no frame was produced, so AdjustControls can cope with a handler that creates nothing.

Frame state has four values, two of them transitional: ovfsFrameCloseAction and ovfsFrameOpenAction. These let AdjustControls run an animated pass. With ACanAnimate and Animation set, frames slide over seven passes, waiting one system tick per moving frame between passes. I chose synchronous passes over a timer on purpose. The layout then finishes before OpenFrame returns, and tests and callers don't have to pump messages to see a final state. WaitTick spins until GetTickCount moves past a start value. The cost is blocking during the slide, which is acceptable for a short seven-pass animation. An Adjusting guard keeps re-entrant relayouts out while controls move. ItemsUpdating skips layout while the collection is inside BeginUpdate.

In the classic look a frame should show its parent's background. I handle this with a small component owned by the frame that subclasses the frame's window procedure to take over erase. It restores OldWindowProc in its destructor, so if the adapter goes first the frame is left intact.

Button settings live on the bar and are applied to every header through ForEachButton, hidden ones included. That way a header that becomes visible later already matches. ButtonFontChange reacts to the owned font. Notification clears FButtonImages when the image list is freed. ChangeScale tracks FScalePercent so header height scales with DPI. The header-height accessor keeps the historical spelling GetButonHeight/SetButonHeight, because existing form data uses that property name. CanOpenAll and CanCloseAll govern whether several frames may be open at once and whether the last one may close. OnFrameChanging fires on header clicks but not on OpenFrame. An invalid index passed to OpenFrame is ignored, while CloseFrame raises EListError. Both behaviours need documenting in the declarations.

Tests should pin down several things. OnFrameCreate should be called once, on first open. A refusing OnFrameDestroy should keep the frame. FreezeState should block clicks but not the methods. The differing index handling of OpenFrame and CloseFrame needs coverage. Layout after AdjustControls(false) should put headers and frames in order. ActiveFrameIndex and OnFrameChange should follow clicks. Finally, streaming should round-trip the item collection now that the class is registered.